The failure-reason helpers in the `failure` namespace are named in PascalCase: Clear, Record, Prefix, Text and CommandStatus. Nearly everything else in the code that uses them is lower camelCase, such as copyChunk, doCopy, mountPartition and addToDocument. Every caller therefore switches naming style partway through a line. Rename these helpers to lower camelCase so the code reads in one style. The existing callers should keep behaving exactly as they do now: the same reasons recorded, the same prefixes, the same status wording. The C entry point zemtLastFailureReason keeps its name, because outside code calls it by that name.

The failure module holds one "last reason" string. Record replaces it with a one-line version of the text. Prefix puts "context: " in front of it, or sets the context alone when the string is empty. Text returns it, Clear empties it, and CommandStatus turns a system() status into words like "exited 1" or "could not be run". Keep is a guard that saves Text() on construction and calls Record with the saved text on destruction, so a clean-up failure does not replace the cause. The helpers work fine. The only problem is that their names are PascalCase while the surrounding free functions are lower camelCase.

I'm doing a plain rename to clear, record, prefix, text and commandStatus, with no behaviour change. One alternative is to add lowercase wrappers and keep the old names as deprecated aliases. I don't see the value in that. The namespace is internal C++, and the only external surface is zemtLastFailureReason, which keeps its name and now calls text(). Keeping both spellings would leave the inconsistency in place. A clean rename lets the compiler find every caller I missed.

Keep is a class and stays PascalCase, which matches how types look elsewhere, such as PathKind being a type. Its constructor and destructor have to use the new text() and record(). In the implementation file, prefix has a local variable called text that shadows the new function text(). It's legal, because it just hides the namespace function inside that body, and prefix only calls reason() and oneLine. I'll leave it alone but check it compiles without surprises.

In this copy-to-drop-box file the call sites are addToDocument, copyChunk, cutChunk, copyOrFail, doCopy and populateDynPart. Each one changes only the identifier. The message strings stay exactly the same: "cannot read ", "cannot write ", "the drop box has no room for a chunk", "unusable name ", and the copying/making-folder prefixes. doCopy also uses commandStatus when Run returns nonzero. The same mechanical change is needed in the verify routine (prefix for attach/detach, record for the hash mismatch), in mountPartition, and in ProcessKaverIPMICommand. I'll grep the whole tree for "failure::Record", "failure::Prefix", "failure::Text", "failure::Clear" and "failure::CommandStatus", plus bare uses inside the namespace. Public entry points probably call Clear at the start, as the header comment says, and those calls need updating too. Any test files that call these helpers directly will also need the new names.

There are some edge cases worth checking. Any `using namespace failure` or unqualified calls could now pick up a different `clear` or `text` at the call site, so I'll look for those. clear and text are common names, but they are namespace-qualified everywhere I've looked. Macros named record or prefix elsewhere would also collide, so I'll check that.

Tests should pin behaviour, not names. record then text returns the one-line text. prefix on an empty reason yields just the context, and on a set reason yields "context: reason". clear empties it. commandStatus(-1) gives "could not be run", and an exit status of 1 gives "exited 1". A Keep scope that records something else inside still leaves the original reason afterwards. zemtLastFailureReason still returns what record set. A build of the whole project is the real check that no old spelling remains.